Long argument texts sent from the page to the native side need to reach the command dispatcher whole, even when a single message can't carry them. The GTK WebKit host needs to accept such pieced messages, tied to their call. Otherwise big payloads, like large email lists or echoed event texts, can't get through.

Right now `GtkWebkitHost::on_message` only reads a flat object. It takes `cmd` and `args` as strings, plus an optional `discardValue` flag, and if the value isn't an object the message counts as malformed. That gives a very long argument text no way to arrive in parts. The page side is going to split long texts into pieces, each marked with a call id. So the host has to tell a piece apart from an ordinary command. A piece carries the text chunk under `piece` and its call id under `call`, and it has no `cmd`. I treat a piece whose `call` is missing or empty as malformed, because a piece with no call can't be matched to anything. An ordinary message may also carry `call`, so the last message of a pieced call can name the call its pieces belong to. I read `call` only when it's present, which keeps plain calls unchanged.

The host only needs to set `is_piece` and `call` on the message. Putting the pieces back together, capping the number of pending calls, and dropping the oldest ones belongs in the bridge, which probably needs that work. Tests should pin down several things. Interleaved pieces from different calls must reassemble correctly, including multibyte UTF-8 split across pieces. Each piece must be answered right away. A piece from an untrusted page must be refused. And a final message whose id never had pieces must run as a normal call.